Managers want to label players in the book with their own one-word tags, so they can group and find them. Today a player has only a name, a note and snapshots. The book now carries tags, and the store has to keep up with that. Loading players from the database must still work. Restoring a player, for example after an undo of a removal, must keep that player's tags and not quietly drop them.

Player is gaining a tags list between note and snapshots, and Keep is gaining a tags list after note. In this store, Players are built positionally from query rows in three places: the cached name lookup, load and loadPlayer. Each of them passes name, note and snapshots. With the new member in the middle, the snapshots argument would land in the tags slot. So each of those spots gets an explicit empty tag list. The SELECTs read no tags, so there is nothing to fill it from yet. Giving the database its own tags column is a larger question: it touches the schema, the data version and migration. I'm leaving that alone here, and whether keepAll writes tags anywhere still needs a look.

BookStore::restore turns each snapshot into a Keep. It should carry player.tags alongside the note, so the in-memory Book joins them back through Book::keep. Book::keep refuses a change if any tag fails checkTag, so a restore with a bad tag would now be refused. Tags that came from the book were already checked, so that should be fine. Other Keep and Player call sites elsewhere need the extra field too. Tests should pin down three things: restore keeps the snapshots when tags are present; load and loadPlayer still give back players with an empty tag list; and restoring into an existing player joins tags without duplicates, ignoring letter case.